In the script editor, folded lines can end up hidden with no way to show them again. Backspace at the start of the line after a fold, Return at the end of a folded header, or deleting the header's opening brace all leave the body hidden. Nothing marks it and nothing opens it. Unfold all also leaves folded groups closed, and jumping to a spot inside a fold lands on a hidden line. Every line must stay reachable and visible when it is needed.

Today visibility is changed only by the fold commands. Nothing looks at it again after an edit. A keystroke can break the link between a header and its hidden body. One case joins the visible line after the fold onto the last hidden one. Another puts a plain line between the header and the body. A third edits the header so it no longer opens a fold. After the first, the edited line is itself hidden; after the other two, the hidden blocks sit under a line with no marker. `unfoldAll` also skips groups on purpose, which means it only opens component headers that report `isFolded`. Jumps go straight to `setTextCursor`, so the caret can land on an invisible block.

My fix is to check after each edit, over the range from the edit position to position plus the added length. If a block in that range is hidden, or it is visible and its next block is hidden while it has no fold marker (neither a component header nor a group start), I open the whole hidden run around it. That means walking back to the visible owner and unfolding down to the next visible line. This works better than special-casing Backspace and Return, because it catches any edit, including a header losing its brace. I only leave a fold alone when a marker still controls it, which is the case of typing a space on the header. The check should run after the checker has seen the edit, so `hasFoldMarker` reflects the new text. `unfoldAll` becomes a plain pass that shows every hidden block. All jumps go through `jumpTo`, which opens the folds around the selection start and end before setting the cursor.

The tests should pin down the hidden block numbers after each keystroke on a folded three-line alias. Only the space on the header should leave lines 1 and 2 hidden. I am also changing the fold tests so that unfold all opens groups and a go-to into a fold opens only that fold.